A WAV file that is cut short, or whose header states a data chunk larger than the file holds, reports a length and data size from the header alone. The player should give such a file the length of the audio it actually contains, so that duration and playback agree with reality.

Today WaveStartData seeks past the RIFF header, descends to the "data" chunk and returns whatever cksize the header declares. Nothing checks that against the file, so a truncated download or a lying header yields a data size, and with it a length, longer than the bytes on disk. Reads then simply run out early. I want the reader to expose the file's real size, and I want WaveStartData to clamp cksize to the size minus the chunk's dwDataOffset. If the offset lies at or past the end, cksize becomes 0.

I'll query the size through fstat on the descriptor rather than seek to the end, so the read position stays put. When the size cannot be told, Size() returns 0, and I keep the header's value rather than zeroing the chunk. The clamp only ever shrinks cksize, so the cast back to 32 bits is exact. WaveSeekData still needs a look, since its remaining-size arithmetic probably rides on this cksize. A test should cut a WAV mid-data and check that the reported length matches the remaining bytes. It should also check that a header overstating its size is corrected.